When the print spooler accepts a connection but never answers, for example when a network print server is timing out, the program hangs for good the first time it looks at printers. This happens even when the user only wants the built-in PDF printer. The program should wait a limited time for the spooler. If the spooler does not answer, it should tell the user once, in a message box or on standard error, and go on with just the PDF printer. PDF output should then work normally. The print dialogs should offer the user's chosen file, never a temporary one.

Today `EnsurePrinterList` calls `QPrinterInfo::availablePrinterNames()` directly. `EnsureCurrentPrinter` then asks for the system default printer name. Both go into the system's print support. If the spooler takes the connection and then stays silent, neither call returns and the program is stuck. The built-in PDF printer does not escape this. `CreatePrinter` makes a `QPrinter` for it too, and a `QPrinter` asks the spooler for its default printer as soon as it is constructed. So choosing "PDF" gives no way around a dead print server.

I want to ask the spooler first, with a time limit of `kSpoolerTimeoutMs` (3000 ms), through `report::SpoolerAnswers`. Only if it answers do I read `availablePrinterNames()`. If it does not, I keep its message in `FSpoolerProblem`. I append the sentence saying only the PDF printer can be used, and hand the text to a reporter the application can install. Without a reporter it goes to stderr. The list then holds just the PDF printer. `EnsureCurrentPrinter` must also skip `SystemDefaultPrinterName()` while a problem is recorded, since that would ask the spooler again.

The harder part is taking `QPrinter` out of the PDF path. Guarding only the list still leaves the hang in the constructor. So the PDF printer keeps its own `QPageLayout`: paper and orientation with zero margins, starting at Letter portrait. `FPrinter` stays empty for it, and jobs are written with `QPdfWriter`. `QPdfWriter` takes its page layout from the device and its resolution from `report::kPdfPrinterResolution`. That means the code can no longer treat "has `FPrinter`" as "has a current printer". `EnsureCurrentPrinter` and `UsePrinterNamed` should test `FCurrentName` instead. `SelectPaperSize` and `SetOrientation` change the stored layout for the PDF printer. `DriverMaxCopies` returns 1 for it, since a PDF holds each copy as its own pages. `RefreshPrinterMetrics` computes DPI and paper size from `fullRectPixels` at that resolution, with all unprintable edges at 0. If nothing is chosen yet, it chooses a printer first.

The dialogs still need a `QPrinter`. `Printer()` therefore builds one lazily for the PDF printer. It sets the PDF format, applies the stored layout and sets the output file the user chose last. Opening a dialog can still reach the spooler, which I accept because the user asked for the dialog. After `ShowPrinterSetup` or `ShowPrintDialog` lands on the PDF printer, I copy the paper and orientation back into the stored layout so the next job follows them.

This also fixes a quieter bug. The job code used to call `setOutputFileName` with the partial temporary file on the shared printer object, so the next print dialog offered that temporary name. With `QPdfWriter` writing the partial file, the shared printer never sees it. `AbortDocument` must then call `abort()` only when a real `QPrinter` is in use. `BeginDevicePage` has to paint on whichever device is active. Because the temporary file is created with mode 0600, the finished PDF should get 0666 minus the umask, like any new file of the user.

Tests should pin down the following. After a PDF job, `Printer()` reports the user's file name and PDF format, and the device is still the PDF printer. The folder holds only the final file. Its mode equals 0666 with the current umask removed. A spooler that does not answer in time is harder to fake. It is probably worth a separate test if `SpoolerAnswers` can be pointed at a silent socket. That test would check the list is just the PDF printer and the reporter is called once.